The test helper that builds an in-memory PNG claiming an arbitrary width and height makes the compiler emit a warning: it cannot tell that the picture data is long enough where the big-endian header fields are written. The test build should be warning-free. The PNG bytes it produces, including the header CRC, must stay exactly the same.

Today pngClaiming patches the IHDR chunk by calling qToBigEndian three times on raw pointers into png.data(). It writes the width at offset 16, the height at 20, and the CRC at Type + 4 + 13, where the CRC is computed by crc32 over the chunk type and its 13 data bytes. The compiler cannot prove the buffer behind that pointer is long enough for the toolkit helper's store, so it warns, even though the encoded picture is certainly long enough.

I'll write a small inline helper that takes the QByteArray by pointer plus an offset, and sets the four bytes through operator[], most significant byte first (value shifted right by 24, 16, 8, then 0). Going through the array's own indexing avoids the raw-pointer write the compiler can't reason about. After that QtEndian is no longer used, so its include goes. The offsets, the CRC range and the order of writes stay the same, so the output should be byte-identical. Existing tests that decode these pictures and check the claimed size should pass unchanged. A check that the header width, height and CRC read back as expected would confirm the byte order.